The traffic log's readable text column shows control bytes as Unicode control pictures, such as ␂, ␍ and ␊. These are hard to read, render poorly in many fonts and terminals, and are easily mistaken for other characters. Control bytes should appear as plain ASCII escapes with their hex value, for example <\x02>, next to the existing hex column.

Today the visible-text part of a traffic line, after the "|" separator, maps control bytes to the Unicode control-picture glyphs. So 02 shows as ␂, and CR and LF show as ␍ and ␊. Printable ASCII and decoded GBK text such as 你 pass through unchanged. The glyphs are compact but depend on font support, and they are hard to match against the hex column on the left. I want each control byte written as <\xHH>, with uppercase hex to match the hex column: 02 becomes <\x02>, and CR and LF become <\x0D> and <\x0A>.

Only the rendering of control bytes changes. The hex dump, the 发送/接收 direction labels, the truncation marker "… (10 字节)" and the trailing "…" stay as they are. The formatting test for FormatTrafficLine has to expect the new escapes. So does this end-to-end log test for the version exchange, which expects "<\x02>v" and "<\x02>k". Probably I should also check how DEL and other bytes below 0x20 are handled, so every control byte uses the same form.